The Postnet barcode keeps a bar width measured earlier. If the resolution of the canvas the renderer already holds changes, it goes on reporting and painting bars at the old width until something re-measures it. Its code width and bars should always follow the canvas's current resolution.

Today TZanPostnet stores its bar width in FBarWidth. ResetMetrics and SetXDimension refresh it from GetBarWidth, and GetCodeWidth and Paint read the stored value. Nothing refreshes it when the dcLogPixelsX of a canvas the renderer keeps changes underneath it, so the width goes stale. I could look for every point where resolution might change and call ResetMetrics there, but that is fragile. The cleaner fix is to drop the cache and call GetBarWidth at each use. It already falls back to 1 without a renderer or canvas, so that case stays covered. ResetMetrics then has nothing left to do and becomes an empty override. The linear symbology base gets the same treatment.

Paint reads GetBarWidth into a local for its bars, though the GetCodeWidth call that places the first bar reads it again. GetRendererCaption is unused, so I remove it along with FBarWidth. SetXDimension still validates the value and calls UpdateParent, but it no longer stores a width. A test should change the canvas resolution after the renderer is set up and check that GetCodeWidth and the painted bar rectangles use the new width without any ResetMetrics call. It should also check the width of 1 when no canvas is present.